In delete-after-retrieve mode, mail can arrive twice. If an account used to keep mail on the server and is then switched to deleting it, the next session fetches all of that old mail again, though it is already stored. And if a session breaks off after fetching and issuing DELE but before QUIT, the server deletes nothing, so the next session fetches the same mail again. Each mail should come exactly once. Mail already in the received list should be removed from the server, not downloaded. If the spool cannot be written safely to disk, nothing should be deleted on the server.

Today the session asks for UIDL only when the account keeps mail on the server. In delete mode it goes straight from PASS to STAT, fetches every message, and sends DELE after each one. Before a DELE it flushes the spool whenever the spool holds unflushed mail. That flush is more often than needed, and it does not protect anything. A POP3 server removes deleted mail only when QUIT ends the session. So a connection that dies after RETR and DELE leaves the mail on the server, while the spool already holds it. Nothing records that the mail was received, so the next session fetches it again. Mail received earlier with keep-on-server also comes again, because delete mode never looks at the received uid list.

I will make receive mode always ask for UIDL after PASS. When the server answers -ERR, the session still falls back to STAT, so servers without UIDL keep working. In delete mode, each position whose uid is already in the received list goes into `known_list_`. The session deletes those after fetching, through a separate state for those DELE replies, instead of fetching them. To cover a session that dies before QUIT, every uid is written to a small journal once its message is fetched. `Start` settles any journal left behind into the received list before it opens the spool. A journal that cannot be opened fails the session and quits, rather than risk duplicates.

Since deletions take effect only at QUIT, the spool is flushed once, just before QUIT, and the received list is brought up to date at the same point (`SecureSpool`, guarded so it runs once per session). If that flush fails, the session sends RSET to take the deletions back. It also sets a result flag, so the caller keeps the spool as it is rather than analysing it. Failures that do not stop the dialogue go through `Report`; the first one becomes the result's error text. `Start` must reset all the new members.

The tests need updating. Status sequences now include the new-mail check, and STAT-based scripts need a UIDL -ERR exchange first. I want one test where an old list names two of three uids: delete mode fetches only the third, and the received list ends up holding all three. I also want a test where a session breaks mid-fetch: the received list then holds the first uid but not the second, and the next session deletes that first mail instead of fetching it. Both should leave no journal file behind.